While the installer unpacks the product archive, the Progress page shows nothing moving. The extraction is the longest step of the install, so users see a frozen page and may think the installer has hung. The gauge should advance during the unpacking, in proportion to how many bytes have been written so far, and end full. After that, the page should go on to the per-entry copy progress as it does now. The same applies to the E-Imzo archive extraction.

Today InstallMainProduct sets the gauge's maximum to the list's entry count minus one and shows it. It then sets the status text, pumps messages and calls ExtractArchive on the whole archive in one blocking call. The gauge stays at zero until the copy loop starts moving it. The extractor is an outside program, and we learn what it has done only by looking at the destination folder while we wait. So I plan to give ExtractArchive a callback that runs during the wait. A gauge object on that callback would measure new or changed files under the unpacked folder against an expected byte total. Then the gauge gets reset to the list's maximum for the copy phase. The status text moves ahead of the extraction so the wait text appears first.

For the expected total I prefer the manifest's FSize for each listed file over the archive size, because compression makes the archive size a poor guide. A file the list names more than once should count once, compared without regard to case. If any entry lacks a usable FSize, I fall back to the archive's own size rather than undercount. E-Imzo has no manifest and its archive holds the setup stored, so its archive size is close enough.

In this test file, GaugeMaxima now records two maxima, the extraction's steps and then the copy's list size minus one. That holds for the one-entry case too, where the second maximum is 0. The test file should also pull in the progress header, so the step count can be named rather than hard-coded.